The root tests have two gaps. First, the drag test for the side menu marks the home page as recording through a flag on the order view controller, not through the bottom bar whose recording state the passenger actually sees, so it may not exercise what matters. Second, there is no documentation picture of the home page as a passenger finds it after launch: the bar, the bottom bar with its call and reservation buttons, and the address bubble over the passenger. The test should check that these are visible and save the picture to the docs directory when one is set.

Today the bar-drag test calls setIsCurrentRecording on the order view controller to stand for "recording". The recording state the passenger sees, and probably the one that should block opening the menu, lives in the main menu bottom view. I'll switch the test to mainMenuBottomView()->setRecordingStatus(true) and then false around the drag checks. That way it exercises the path a real hold on the call button takes. I still need to check that the drag guard reads the bottom view's status and not only the controller flag, or the "recording" expectation will fail.

For the picture, I'll follow the existing ExampleHomeScreen test. It sets a simulated position near Tiananmen, logs in, builds the root, and advances the UI a few seconds, settling requests on each step so the map and address lookup finish. Then it renders the screen at scale 2 and writes the PNG to TUKA_DOCS_DIR, or to the test root when that variable is empty. Before taking the picture, the test should assert what the caption promises. The bottom view must exist, its realTimeOrderButton must be shown, and the TKMapViewManager's userBubble must be non-null and shown. Otherwise the picture could quietly show a home page without a bubble.

The bubble is the fragile part. The map tests elsewhere note that it pops only once per process, and the camera's zoom step should pop it. So this test may depend on ordering if an earlier root test has already used the bubble. I'll put it in its own namespace block at the end of the file, keep the four one-second advances, and watch for flakiness there. It should pin down that the bubble appears after launch without any explicit showBubbleWith call.